The crop tool's frame rendering and JPEG writing run on Qt's global thread pool. Background work across the app should instead share the product's own worker pool, so it is handled in one place and tests can hold it back or release it. Capturing and saving crop frames should go through that pool too.

Right now captureFrame hands renderJob to QtConcurrent::run with no pool argument. writeCaptureJpegInBackground does the same with writeCaptureJpeg. Both therefore land on QThreadPool::globalInstance(). The rest of the app is moving to the pool that foundation/base/worker_task.h exposes as base::workerPool(): the md5 hashing coroutine and the network layer's POST encoding both use it. The network test's WorkerPoolGate now gates that pool rather than the global one. Work left on the global instance would escape such a gate and compete with the shared pool for threads, so the crop captures should move over as well.

The fix is small. I include worker_task.h and pass &base::workerPool() as the first argument to both QtConcurrent::run calls. I keep building the future before co_await because of the g++ 12 double-destruction issue the existing comment notes. I could wrap the work in base::runInWorker, as the network code does, but that would change the return types. The functions return values, so the QFuture form fits better.

Behaviour stays the same: a null frame still yields nullopt, and the write result is passed through unchanged. A test could gate base::workerPool() and check that a capture stays pending until the gate opens.